The mapping from a program's category and subcategory to an icon position in the LCD icon strip is hard-coded privately inside the LCD logic. Other widgets that show category icons need the same mapping and risk drifting out of sync. The LCD should keep showing the same icons, taken from one shared definition that all callers use.

Today categoryIconIndex computes the index as iconColumn(category) * 128 + iconRow(category, subcategory). Both helpers sit in an anonymous namespace in this file. iconColumn remaps categories 0–10 through a fixed table and passes any other category through unchanged. iconRow picks a row from the subcategory for categories 1, 4, 2, 3, 13, 14 and 17. Other categories in 0–20 get row 0, and anything outside that range falls back to the raw subcategory. Because the helpers are file-local, no other widget can reuse the mapping without copying it.

I'll move this logic behind a shared getCategoryIconIndex in ProgramCategories.h. categoryIconIndex becomes a thin forwarder, which keeps its existing callers (displayIconIndex and anything outside this file) unchanged. I'm not deleting categoryIconIndex, because that would force edits at every call site. The new function needs to carry the column table, the per-category row rules and the out-of-range fallbacks exactly as they are now. A test should compare the shared function against the old values for every category 0–20 with a spread of subcategories, plus some negative and too-large inputs.